Repainting a canvas costs far more than showing it, especially under Wine, where Direct2D has a high per-draw overhead. Every filled and outlined rectangle currently goes through Direct2D. A canvas is made almost entirely of such rectangles, so a repaint is many times the cost of presenting the frame. Repaints should become cheap. The visible result must not change: the same paint order, the same per-canvas clipping, antialiasing that follows the setting, and text still drawn with DirectWrite, composed over whatever lies beneath it.

Today `Renderer::paint` takes a DC and binds the `ID2D1DCRenderTarget` to the target rectangle, then clears it to transparent. For each layer it sets a translate-scale-translate transform and pushes an axis-aligned clip to the layer's rect. It then sends each element whose bounds overlap the visible logical rect through `Impl::draw`, which issues `FillRectangle`, `DrawRectangle` or `DrawTextLayout`. Every rectangle costs a Direct2D call, and that per-call overhead is what makes repaints expensive under Wine.

Fills and strokes are axis-aligned rectangles in premultiplied BGRA. I can rasterise them myself with exact area coverage, so I am moving that work into a raster module. It takes a plain pixel buffer: bits, stride in pixels, width and height. It walks the scene in order, clears the target, draws rectangles directly, and calls a text painter at each text's place in the order. `paint` becomes a thin wrapper that builds the text boxes and hands `paint_scene` a lambda. It passes `settings.antialiasing` along, so the target no longer needs `SetAntialiasMode` for primitives. The text antialias mode stays.

Text is the part I cannot simply render in place. A DC render target does not keep what its DC already held. Binding it straight onto the buffer and drawing a glyph run would wipe the rectangles already painted there. So text goes to a scratch DIB section of its own. I bind the target to it, clear it to transparent, draw the layout with the layer transform shifted by the pixel rect's origin, call `GdiFlush`, and then compose the scratch source-over onto the buffer with `over_pixel`. An alternative is to give Direct2D the whole buffer as a bitmap and draw everything there. That keeps the per-draw cost I am trying to escape, and it costs an upload as well.

The pixel rect for a text is the box from `box_of`, grown by a margin of half the font size plus one logical unit so overhangs and antialiasing fringes are kept. It is then converted with `to_pixels` and intersected with both the clip from the scene walk and the buffer bounds. If that rect is empty I skip the text. Empty content or a failed layout also skip quietly, as before. The scratch only grows, to the maximum width and height seen so far, so it is reallocated rarely. `compose` therefore has to step rows by `scratch_w`, not by the rect width. The render target is created lazily inside the text path, so a canvas without text never touches Direct2D. On `D2DERR_RECREATE_TARGET` I drop the target so that the next paint rebuilds it. I report the first failure and skip the remaining texts for that paint rather than piling up errors. The destructor has to delete the scratch DC and bitmap.

Other code has to follow. Callers of `paint` must pass a buffer describing their DIB in place of the DC, and the header comment changes to say that rectangles are drawn directly and text through DirectWrite. The `rect_of` and `overlaps` helpers go away here. Culling probably moves into the scene walk, and that needs a check.

Tests on the raster side should pin down a few things. `over_pixel` should follow premultiplied source-over, with transparent and opaque tops as the extremes. A fill should give full coverage inside and fractional coverage on partial edges when antialiased, and snapped edges when not. A stroke should be centred on its edges. Clipping should stay inside the layer and the target. The target should be cleared first, and elements should keep their order. On the renderer, a text drawn over a fill should leave the fill's pixels intact around the glyphs, and a text near a buffer edge should not write outside the buffer.